The report tool that compares learned-code forms and storage blocks still reads the converted text by hand. It calls `learning::ConverterInput`, which is being renamed to `converterInput`. It spots a protocol with a string prefix check, and it counts data blocks from where ":::" falls and a literal 16. It should read the converted text the way the rest of the project does, so the counts cannot drift from the real format.

Today `formRead` treats a code as a given protocol when the converted string starts with that protocol's builtin id followed by "::". `blocksOf` reads the first two hex digits and returns 0 below 0x22. Otherwise it takes everything after the first ":::", divides that length by 16, and calls the result the block count. Both functions repeat knowledge of the converted-text layout that belongs in one place. If ":::" is missing, `find` returns npos and the arithmetic quietly gives a nonsense number. The learning library's converter-input function is also being renamed to lower camel case, and the other callers and tests are switching to `converterInput`, so this call must follow.

I'll use the shared converted-text reader in irform, `irform::convertedtext::split`. `formRead` will compare its id field with each builtin id, and `blocksOf` will divide its data field by `irform::kBlockDigits` instead of the literal 16. Text that does not split will match no protocol, so it still reads "raw" or "failed", and it counts as 0 blocks rather than garbage. I'll keep the `first < 0x22` early return as it is. I'll also sort the includes. A quick check worth making is that, for a few known codes, the block counts and form names match what the old string arithmetic gave, and that an unsplittable string yields 0 blocks.